When an operator types a new rate into a line of the query dialog (for example, paying a foreign invoice at another rate), the typed characters are added to the offered value rather than replacing it. As a result, the operator has to press Backspace many times first. A line that is entered should behave like a form field with its offered value selected, so the first character typed replaces the value.

At present, TfDotazy focuses a line and the Edit keeps its offered value, for example 7.4. Typing "7.3" appends to it, so the two values run together. That is why the end-to-end test for a HUF invoice paid at 7.30 per 100 sends a run of Backspaces to clear the field before typing. I want a selection state for the line. It is set when showModal opens on a line and when focus moves to an enabled line. On the next key, the default branch of key handling checks the state. A printable character with no ctrl or alt clears the value before the Edit takes it. A plain Backspace or Delete also just clears it. Any other key keeps the value and ends the selection.

F9 (calculator) and F10 (file chooser) act on the line's value, so they should drop the selection without clearing anything. I am putting this in the dialog rather than in Edit because other users of Edit probably should not change. The test then types "7.3" straight over the offered rate, with no Backspaces, and must still post the payment correctly.